The application's window and control classes still carry opaque names: CConverDlg, CMyConverDlg, CMyButton, CMyProgressCtrl, CMyStatic, CTransparentCheckBox, CCropDlg, CMySliderCtrl, CMySelectCtrl and others. Nothing in these names says what the class is. "CConverDlg" and "CMyConverDlg" differ by two letters, yet one is the conversion run window and the other is the main window. Rename these classes and their headers so each name says what the thing does. The behaviour must not change, and the conversion run tests must keep compiling and passing against the new names.

The conversion run tests include "app/CConverDlg.h" and "app/CMyConverDlg.h", along with four headers from the controls folder: CMyButton, CMyProgressCtrl, CMyStatic and CTransparentCheckBox. The alias D points at CConverDlg, the run window under test. The main-window test builds a CMyConverDlg from a settings path and drives it through its commands. It calls OnCommand with kIdAddFile and kIdStart, and it reads the output cell through kColumnOutput. Reading the test alone, you cannot tell which of the two "Conver" classes is the main window. The controls folder's overview comment lists the same cryptic names, and the crop editor tests use CCropDlg, CMySliderCtrl and CMySelectCtrl.

The new names are ConversionRunDialog for the run window and MainWindow for the main window. The controls become SkinButton, SkinProgressBar, SkinLabel, SkinCheckBox and SkinSlider, and the "Skin" prefix matches what they are: controls drawn from skin pictures. On the dialog side, the crop dialog becomes TrimCropEditor, the selector becomes RangeSelector and the spin arrows become SpinArrows. I could have kept the old names behind typedefs or forwarding headers, which would make this a smaller step. That would leave two names for each class, though, and the goal is for the old names to go away.

In this test file the edits are purely mechanical. The includes change, D becomes ConversionRunDialog, and the main-window test swaps CMyConverDlg for MainWindow, including the qualified constants kIdAddFile, kIdStart and kColumnOutput. I have to make sure those constants keep their names on the renamed class. The assertions stay the same: the output name "run-b_trans.mp4", a duration near 1.0 within 0.15, and the single "Video Convert OK" message. That way the tests show the behaviour did not move. The other headers and sources, the crop editor tests and the documentation comment all need the same renames. The build system's source lists probably need updating as well.